The assignments page is hard to maintain and hard to test. It depends on the concrete main window, so other pages include its header and reach into its widgets. Its members carry opaque numeric names. It draws its own copy of the keyboard with selectors and markers. The rules that tie Mode, Message, Number, range and curve together are buried in helpers that edit widgets directly. I want the page to depend only on a narrow host and expose whether global velocity curves are on. It should also use a shared keyboard, keep its rules in one testable place, and keep the same layout and component names.

Today the constructor of `AssignmentsClass` takes a `MainContent*`. The Tovi info page also talks to `MainContent` and includes the assignments, sensitivity and velocity curve page headers, so every page is tied to every other. The page's widgets are members named `fullAssign200`, `fullAssign221`, `fullAssign51` and so on. The declaration needs comments to say what each one is. The tests read the same numbers, for example `fullAssign205` for the global curves toggle and `fullAssign53` for save. The keyboard area is two parallel arrays, `keyButtons` and `markers`. It comes with four pictures (`keyboardPicture`, `tickWhiteKey`, `tickBlackKey`, `tickButton`) and hand-written tables of selector bounds and marker positions in the source file.

I will hand the page a host interface and take the main window out of its constructor. Other pages can then stop including concrete page headers. Anything that needs to know whether "Global velocity curves" is on can ask the page through a small read-only accessor instead of touching the toggle. Renaming the members by role (`globalCurveToggle`, `messageSelector`, `saveModifiedButton`, `modeMarker`, …) is done in the same pass. One catch is that the component names must stay "fullAssign<n>", because tests and scripts find widgets by name. So only the C++ identifiers change, and I will write that rule down beside the members.

The keyboard moves into a shared keyboard picture component, built with the control count, the "fullAssign" name prefix and a flag. What the flag controls still needs confirming against the component itself. The selector and marker tables leave this file; the marker size now comes from a keyboard layout namespace. The page keeps only `background` and `transposeArrows`. The octave-disabled sign, transpose picture and caption, and the legends stay on the page under role names. One consequence is that the "keyButton<n>" and "label<n>" children now sit under the keyboard, not the page, so any lookup by ID must go through `keyboard`. I also have to check that a selector's bounds stay the same as they were page-relative, which the layout test compares directly.

The field logic lives in `forceMode`, `forceCurve`, `forceFullRange` and `raiseMinimumTo`, which change the combo boxes and slider directly. I could keep them and just rename things. But then the rules stay tangled with widgets and can only be tested through the UI. Instead I will move the rules into free functions over a plain field state, each taking the state and an int. The page gets three steps. `readFields` takes a snapshot of the widgets. `applyRules` runs a list of rules on a copy. `showFields` gets both the old and new state, so it can probably write back only what changed and avoid extra change callbacks or markers. `setRangeLimits`, `showRange` and `fillNumberSelector` stay as widget helpers.

Edge cases: rules applied in sequence must match the old order of effects. For example, a forced full range must still be followed by raising the minimum where that applied. Firmware gating must still hide the same things, now including the keyboard's selector 3 through the keyboard. The parameter 33 word in `getVelocityCurveIndexWord` is unchanged; the new accessor reads the same toggle.

The tests move to the new names and to `keyboard.getMarker`, `keyboard.getSelector` and `keyboard.findChildWithID`. They should keep checking that each selector is named "fullAssign<n>" with its exact bounds and marker position, that the markers start empty, that both global toggles start on, transpose off and save disabled, and that gating visibility is unchanged. Separate tests should cover the rules on plain states, without widgets.